When graphs are hidden or shown while the video is in full screen, leaving full screen brings the bottom panel back at the height it had before, not the one the new graph count calls for. The splitter handle can also come back wrong. The window should return with the panel sized for the current graphs, and with the handle hidden when no graphs are chosen.

Right now N_View_Graphics_SClick works out the new panel height with BottomPanelHeight from the count of chosen graphs, BottomPanelBase() and C.PanelBottom->height(). In full screen that current height is the screen's, not the window's, so the base for the calculation is wrong. On top of that, the full-screen view keeps its own saved bottom height and restores it on exit through RestoreBottomHeight. That restore probably overwrites whatever this click set, so the handle visibility chosen here is lost as well.

My fix has two parts. First, I ask the full-screen view for the height the panel will return to, and fall back to the live height when none is saved. Second, after sizing, I hand the result and whether the handle shows back to the full-screen view. The view updates its saved values only while it actually holds one, that is when FBottomHeight is not negative, so outside full screen nothing changes. Doing this is better than resizing on exit, because the restore path already owns that moment. A test should hide graphs during full screen, press Escape, and expect the compact height and a hidden handle.